The main window's overlay panels (pending work, delegation, personal settings, password prompt) are put together in pieces in different places. Their frames, titles and close marks are made in the window's UI setup. Their contents live in separate panel classes that are handed bare frames and captions. Closing, showing, hiding and the front-panel check each list the frames by hand. Two panels are created lazily behind null checks. I want each panel to be one self-contained widget that owns its frame and close mark, is made with the window, and builds its controls on first show. Adding or changing a panel should then touch one place.

Right now MainWindowUi::setupUi takes the pending panel's context and builds a lot beyond its own job. It creates the PendingPanel. It creates bare frames for delegation, personal settings and the password prompt, with their titles and the two delegator captions. It adds four close marks. MainWindow then wires each mark by hand in connectControls, except the prompt's mark, which does nothing on purpose. DelegationPanel gets a Frame struct of borrowed widgets. PasswordPrompt and PersonalPanel are made on demand inside passwordPrompt() and personalPanel(), which is why logOut and forgetPanelState guard them with null checks. The same set of frames is listed again in frontPanel's isContentPanel lambda and in logOut's hide loop, and hideLoginPanels hides the delegation frame by hand.

The cause is that the panel's outline (frame, title, close mark) is split from its contents. I am moving the outline into a shared kit::Panel base. Each panel becomes the frame itself, made hidden in the window, and emits closeRequested from its mark. DelegationPanel already builds lazily through build(), and the other panels can do the same. So I can create all four panels eagerly at startup; only their controls wait. That removes the null checks: passwordPrompt() and personalPanel() just call build() and return the object, and a new pendingPanel() accessor does the same. Keeping make-on-demand for the prompt and personal panel was an option. But with controls already deferred, creating the outline costs little, and one uniform lifetime is simpler.

The panels need the window's services and m_connection, so they cannot be made inside setupUi. I am adding buildPanels() to MainWindow and calling it from the setupUi callback right after buildContentArea(). That keeps the stacking order setupUi relied on: content first, then the panels over it. It also means setupUi no longer needs the pending context, and its includes and using-declarations for makePanel, makeTitle, makeCloseMark and kPanelText can go.

A single panels() list replaces the hand-written sets. logOut hides everything in it. frontPanel checks membership with std::find over it, which is why I need <algorithm>. Showing and closing now pass the panel pointers instead of frames. The close wiring becomes a loop over the pending, delegation and personal panels, connecting closeRequested to closePanel. The prompt stays out of that loop, with a comment, so its mark still does nothing. Only the accepted and cancelled signals close it, and cancel now closes m_passwordPrompt.get().

There are edge cases to watch. pendingPanel() is const yet calls build(), which m_pendingPanel being a plain pointer allows, and build() needs to be idempotent. logOut calls forget() on the prompt and personal panel, which may never have been built. Their forget() must therefore work on unbuilt controls, as the delegation panel's comment says it does ("Nothing until built"). That probably needs a look in each class. The pending panel used to get an explicit contentArea rect. Its position now has to come from the panel itself, and the menu-bar test checks it lines up with the first page.

The tests should go through the window's accessors rather than the UI struct. After logout, all four panels are hidden. Clicking the delegation panel's closeMark() hides it and moves the menu highlight back to entry zero. Clicking the prompt's closeMark() leaves it visible, while cancel hides it. The pending panel opens at the pages' position. Reopening the prompt finds the password box empty.